When a command shows a message box, a file dialog, a password prompt or a print dialog, the event loop keeps running while it waits for the answer. Background sync can then apply server changes or start a new sync, which may change or delete rows that the waiting command already holds. When the user answers, the command goes on with stale data. Server changes and sync starts should wait until every open question has been answered, the same way they already wait for an edit in place.

Today the sync engine asks `mayChangeHere` whether it may touch local data, and that hook only checks whether the tasks frame is editing a node. `StartSync` also defers only for an edit in place. Nothing knows that `ShowMessageBox`, `AskPassword`, `AskPrint`, `askFile` or `AskSaveFileNameTyped` is inside a nested `exec()`. So a sync timer can fire while a command waits for an answer, and the rows the command read before asking can change under it.

I want a single question that says whether any question is open right now. I'll keep a static counter and add an RAII `QuestionScope` that increments it on entry and decrements it on exit, so early returns are covered. I'll put one at the top of each prompt function in this seam, before the test handler is called, so tests that swap in handlers also count as open questions. Dialogs of their own can wrap their `exec()` in a scope. To catch modal windows that bypass the seam, `QuestionOpen` also returns true when `QApplication::activeModalWidget()` is set. Copying the scope is deleted so the count can't drift. Counting, rather than using a flag, handles nested prompts, for example a message box raised while a password prompt is up.

`mayChangeHere` then also requires `!QuestionOpen()`, and `StartSync` reschedules through `Timer_syncSoon` while a question is open, as it does after an edit. Sync's own `confirmDeletions` goes through `AskBox`, so I still need to check that the sync's own prompts don't block themselves in a way that matters. Tests should check that the count rises inside a handler and falls afterwards, that nested scopes stack, and that a sync started during a prompt is deferred.